The BMP reader's tests check only valid files, plus a few hand-built bad cases. A damaged header or table must never crash the loader, hang it, or make it allocate out of all proportion to the file. Such a file must either load as a picture or fail cleanly with EInvalidGraphic. I want a test that runs many randomly damaged variants of known-good files through the loader and holds it to that rule, so regressions in the reader's checks get caught.

The existing BmpRead tests build files from Specs with Build, and from RLE data with RLEFile. They also check an explicit short read such as ReadDIB on 30 bytes throwing EInvalidGraphic. None of them explore the wide space of corrupted headers. I plan to take a small set of seeds that cover several Specs entries and both RLE encodings, one of them with the extra flag, and mutate them deterministically. I use a fixed-seed linear congruential generator instead of std::random, so runs can be reproduced on any platform. Each round changes one to four bytes within the first 80 bytes. That is where the file header, info header and color table sit, so the damage hits the parsing logic rather than the pixel data. One round in five also truncates the file to a random shorter length.

Each variant is passed to Load. It must either return a picture or throw EInvalidGraphic. Any other exception, a crash or a hang fails the test. The memory side is left to the sanitizer build. When a picture loads and is not empty, I read its bottom-right pixel through Canvas().Pixels, so the pixel storage really gets touched. At the end I expect both counters to be nonzero. That shows the mutations really produce both outcomes and the test is not trivially accepting or rejecting every file. The 4000 rounds should keep the run short.